The simulator's serial ports are missing some behaviour, and one feature is needed. While the simulator is serving, there is no way to act on a unit from outside. Installing a boot loader on a blank chip, so that a programming session can continue, is the case that matters now. It should work through a plain command like "boot-loader COM3 4r18 image=…", with a reply the caller can pick up.

Replies a unit schedules for later only go out when the program next sends input, and the wait does not wake for them.

A program that opens the port at the wrong speed or parity still reads clean bytes. Real hardware would give it garbage, so tests cannot catch that mistake.

Today `Step` reads input from every port, feeds it to the port's network, and gathers the network's output at the end of `ServeInput`. It then calls `ServeOutput`, which advances the network to the current tick and writes whatever is due. Output is only gathered after a read, so anything the network produces in `Advance` sits unseen until more input arrives. That covers a peer's delayed reply, or anything else driven by time alone. `NextDue` only looks at the pending queue, so the loop also has no reason to wake for an event the peer has planned but not yet emitted. The peer interface now reports such an event through `NextEvent`.

My fix for delivery is to move the insertion of network output into its own `TakeOutput(Port&)`. I call it from `ServeInput`, as before, and also from `ServeOutput` right after `Advance`. The sorted insert stays as it is. It skips the front element when that frame is partly written, so the bytes already on the pty are not reordered. In `NextDue` I ask each port's network for `NextEvent` and clamp the wait to it, in the same way as a pending frame. A due time in the past becomes a wait of zero.

For garbling, the pty can report the settings the program opened it with. If these differ from the frame's `out.line` under `LineSettingsDiffer`, I pass every byte through `GarbledByte` before writing. I do this only when `port.written == 0`, so the garbling happens as the frame starts out and is not applied again to the rest of a frame that was cut short. I could have dropped such frames instead, but a UART at the wrong speed does see bytes, just wrong ones. The program should see that too.

For outside control, I choose a control file the server polls once per `Step`, after output. It needs no new socket or pty and works the same wherever a file can be written. I read at most 64 KiB plus one byte, so that the channel itself refuses an oversized file rather than me silently cutting it. I remove the file before running it, so a command is never run twice. I build the port-number map from `ports_` and hand everything to `RunControlCommands`. Relative image paths resolve against the control file's directory, which is the base it receives. Whatever reply text comes back goes to a `.part` file that is then renamed to `.reply`. A reader never sees half a reply. I remove the old reply first, because rename does not replace an existing file on every platform.

Edge cases I want covered are these:
- A missing control file is silently skipped.
- A command naming a port that is not served is answered with an error.
- A unit that is not a blank chip, or is restarting, is refused.
- An image with records outside the boot area is rejected.

What to test:
- A peer whose reply is scheduled later reaches the pty with no further input.
- `NextDue` shrinks its wait to such an event.
- A pty opened at a different speed, or with parity on one side only, reads bytes that all differ from those sent, while matching settings read them intact.
- A control file with a valid boot-loader command turns a blank chip into a boot loader and leaves a reply file.
- An unknown command, a bad port, or an oversized file produces an error reply.
- The control file is gone after each poll.